The command-line tool can only move one slot at a time with upload and download. That gives no way to save the whole phone before a risky change, put it back afterwards, or check what changed. I want a backup command that saves every slot into a folder with a manifest, a restore command that writes a backup back and verifies it, and a diff command that compares the phone with a backup. All three should be scriptable through exit status, --json, --yes and a way to restrict slots. Since these runs are long, I also want a way to silence the progress line. The manual must describe all of this.

The help text lists the commands a user can type. It covers refresh, upload, download, the NVM commands and the rest, and upload and download each work on a single slot or file. In the same set of changes, the options gain backup, restore and diff subcommands, a --slots LIST option checked by ParseBackupSlotList, --force, --dry-run and a global -q/--quiet. The run dispatch maps the three new names to handlers. Without an update, the manual says nothing about any of these, so this text has to catch up.

Each new command gets a COMMANDS entry that states its contract, not its mechanics. Backup covers sections 18 and 2, files 0..31 each, plus 17-19. It writes one S-F.bin per slot that is present and a manifest.json recording size, SHA-256, kind, name, firmware and which slots were absent. The folder is written whole or not at all. A slot larger than 65536 bytes fails the backup. A non-empty folder is refused unless --force is given, and even then only an earlier backup is replaced. Restore checks the backup first, asks for confirmation, and writes and reads back each slot byte for byte. It keeps going past a slot that fails and exits 1. It skips slots the backup recorded as absent. Its --dry-run output has the exact form "write 18-9 (12000 bytes)", which matches the stream in Restore. Diff prints "same", "differs", "missing" or "added" for each slot, or a JSON array of {"slot","state"} with --json. I define LIST once, below the commands, with an example.

The global options need three updates. --json now also applies to diff. --yes now also answers restore's confirmation, matching the new flag description. --quiet suppresses the progress line, which only ever appears when stderr is a terminal. AnswersFor now receives an errIsTerminal parameter, which probably drives that. EXIT STATUS gains two cases: restore returns 1 when a slot did not take, and diff returns 1 when any slot is not the same. That second case matches the run.failed flag that Diff sets. I also add two examples, a backup and a partial restore with --yes.

A test should pin down that the help output mentions backup, restore and diff, the --quiet line, and the dry-run line format. It should also check that the dry-run format matches what Restore actually prints, and that diff's state words equal the strings SlotStateText returns. I still need to confirm those four state strings against the backup code.